Today the saved calculation keeps its own full copy of every arc's friction data, just so it can later check that nothing changed. That copy costs memory on large networks. I want the same check without the extra copy, and it must still catch any change in friction data.

Today `TDatosArcos::Leer` overwrites `friccion` with what `ecuacion.DatosDe` gives for each arc. `GuardarSolucion` copies that whole vector into `guardada.friccion`, and `MismasEntradas` later compares `datos.friccion == guardada.friccion`. The data is read on every calculation, and the saved one is the last. So at the moment of reading, the vector still holds the previous reading, which is the saved one. I can compare arc by arc while I overwrite and keep only a boolean, `friccionComoAntes`. That avoids the second vector, which would be needed if I compared after the fact.

One edge case is a change in arc count. If `friccion.size()` differs from `nt` before the resize, the flag starts false. That also covers the first read, when the vector is empty and there are arcs. With zero arcs on both reads the flag is true, which matches the old vector equality. I have to drop the `friccion` member from `guardada` and the copy in `GuardarSolucion`, and update the comment on `MismasEntradas`. A test should check these cases: reading again with identical tubes gives true, changing one tube's roughness gives false, and changing the number of arcs gives false.